Installing books can fail in confusing ways when the local library file cannot be used. Its folder may be missing, something other than a regular file may sit in its place, or the location may not be writable. A schema that cannot be created or upgraded, or a store that rejects the final release write, currently gets no clear message and may leave an empty library behind. The install should stop early with a plain explanation, and it should never report success for writes the store did not accept.

Today LocalStore has no way to say why a path is unusable before opening it. Once opened, it has no record of whether the schema was actually built, so open() can hand back a store whose tables were never made or upgraded, because the disk was full or another program held it. setRelease returns void, so install calls it and dedupNarrators and then reports success even when the store refused the write. I'll add a static targetProblem(filePath) that describes the obstacle in the reader's words: a missing folder, a folder, device or pipe in the file's place, or a file or folder the process cannot write. It returns empty when nothing blocks. Install checks it right after localStorePathProblem and before opening anything.

A throw during open is the other option, but it would break the open() contract. Keeping the failure as an optional<SQLFailure> that schemaFailure() exposes lets install turn it into a message through installFailure. setRelease then returns bool, and install throws with db().lastFailure() when either final write fails. removeNewEmptyStore must also treat a schema-failed store as empty, because bookCount on it is probably not reliable. The tests should cover a missing folder, a directory where the file should be, a read-only file, and a locked store during the release write, checking that no library file is left behind.